When the other path is a device (on Windows, NUL resolves in every folder; elsewhere, a null device node), the same-file check should report it as a different file from the opened disk file, not fail as if the comparison could not be made. Otherwise callers refuse valid outputs such as writing to the null device.

The test SameFileComparesFilesNotSpellings checks that vPlatformIsSameFile compares real files rather than path spellings, across a table of rows. It never covers a device at the other path. A device has no file identity like a disk file, so the platform look probably fails or returns something odd there. That failure then surfaces as "cannot tell" instead of "different file". The wanted answer is that the call succeeds and sets same to false, since a device can never be the opened input file.

I plan to add a case at the end of the test. On Windows I use dir.Path() + sep + "NUL", because NUL is found in every folder. On other platforms I create a null device node with vtest::MakeDeviceNode. Making a device node may not be allowed, so if it fails I skip through VTEST_SKIP_UNLESS_CI with the reason. I start with same set to true so the test proves the call sets it to false. The platform code probably needs to treat a device as distinct from a disk file, and I still need to check that.